The character information window ("Charakterinformation") opens as an empty dialog. It shows only its title, with no fields, no menus, no back button and no banner, so players cannot look up any of the characters or mages. The window needs to be filled in: the labelled fields laid out as designed, menus for choosing a player character, a non-player character or a mage, a help entry, and a "Zurück" button that closes it. It should follow the current language choice, keep sheet line breaks, and close only through that button, not through Escape.

The constructor of InfoWindow currently sets only the object name and the window title on top of runtime::FormDialog. Nothing else is built, so the dialog has no content at all. The layout data and the text it needs probably exist in the project already: the field and shape tables, the character and mage sheet tables, the banner painter, and the twips helpers. What is missing is the code that turns that data into widgets and wires the behaviour.

I place widgets absolutely inside a fixed-size client widget, sized from kClientWidth and kClientHeight through runtime::pixels. That fits the twips-based geometry better than a grid layout would. A QVBoxLayout holds the menu bar above the client, with SetFixedSize, so the menu bar does not eat into the client area. I create the outline frames first so they stack behind the labels they group. Every caption and value label is plain text, top-left aligned and word-wrapped. The fields are fixed in size, so I keep the pointers to captions and values in arrays indexed by field number.

There is a real edge case in the sizing. At the default font, "Profession", "Experience points" and levels that carry a spell count are wider than their designed labels. For every field except the note field, I stretch the caption to just before its value label and give both labels a height of one kRowPitch row. Text can then wrap onto a second line inside its row without spilling into the next field. The note field keeps its designed rectangle, because it holds long multi-line text and starts out with the no-further-notes text.

The menus come from tables rather than hand-written entries. Each character sheet goes under the Waehle menu or the NPC menu according to its menu field. Each mage sheet goes under the mage menu. The lambdas capture the sheet by reference, which is fine because the tables are static. The Waehle title and the field captions depend on the language, so load() resets them with text::pick at the end of the constructor. Those items start out in German so the objects are never blank. The empty "mnuleer" entry and the Help entry go straight on the bar.

Showing a character sheet fills every field. A mage sheet clears every field except profession and note, sets the profession, and assembles the note from ability, heading and pronoun, order and closing. The help entry clears everything except the note field. The sheets use carriage returns as line breaks, which QLabel does not render, so setValue turns them into newlines in one place. Escape would normally close a QDialog. I ignore it in keyPressEvent so that only "Zurück" hides the window, and the back button is connected to hide rather than to close.

The header needs declarations for the new members and methods: m_captions, m_values, m_waehle, buildControls, buildMenus, load, the show functions, setValue and the keyPressEvent override. It also needs the include dependencies, which I still have to check. A test should pin down that the object names exist with the expected geometry, and that each menu entry lands in the right menu. It should check that a mage sheet leaves the other fields empty and joins its note correctly, that carriage returns turn into newlines, that the help entry clears everything except the note field, that Escape does not hide the window, and that switching the language updates the Waehle title and the captions through load().